The ordered-versions array in the semver precedence test is laid out three per row with wide padding. It reads oddly and probably doesn't match the project's formatter output. Reflow it so the file is formatter-clean, with the test's contents and behaviour unchanged.

PrecedenceFollowsTheStandard builds a const char* array called ordered. It steps through adjacent pairs and checks with EXPECT_LT that each parsed version sorts below the next one. Right now the entries sit three to a row, padded into columns. That is probably why a formatter run flags the file: it would pack four to a row and align the columns differently. This is layout only, so I keep every string and its position in the sequence exactly as they are. The order is the whole point of the test, and reshuffling it would change what the test asserts.

I go with the formatter's packing rather than hand-aligning another layout, so the next formatter run leaves the file alone. "2.0.0" stays alone on the last row. The loop bound i + 1 < std::size(ordered) does not depend on layout. No new test is needed. The existing assertions must still pass over the same thirteen entries in the same order.